Importing a long captions file holds the whole file several times over at once: every line, every cue and every caption sit in lists before the item is made. Large WebVTT or SubRip files should import in memory close to their text alone, and a fault anywhere in the file should still be found before anything is made of it. Files named the way video downloaders name them, with the video's id in brackets, should get a clean title and be linked to their video. Captions imported without a clear kind, or from a notes folder, should be filed as a transcript or a meeting based on their content.

Today the reader splits the content into a vector of every line, then collects every cue into another vector, stable-sorts the cues by start and folds them into a vector of captions. The importer receives that vector and copies it again, into segments for a meeting or into one string for anything else. For a large file that means the lines, the cues' text and the captions all coexist, on top of the content. The title comes from captionsTitle(), which only drops a language tag, so "Talk [Qm4Lx8rT0bY].EN.vtt" keeps its bracketed id in the title.

I want the reader to hand captions on one by one through a sink, holding only the cue before and the caption being built. Lines become positions found on demand: a small Lines view gives a line's text, number, offset and where the next one starts, and the reader never looks more than a line or two ahead. The line scan uses a plain loop rather than find_first_of, because that asks memchr for both characters at every byte. The BOM skip and the CRLF, CR or LF endings have to work exactly as before.

Faults are the catch. An importer must not start an item from a file that fails later, so the test I plan checks that nothing is handed on when a bad time appears in the last cue. That rules out a single streaming pass. Instead, a first pass walks every block, checks its times through blockAt and notes whether starts ever go backwards. A second pass reads the text. When the cues are in order, which nearly every file is, it simply walks the blocks again. Otherwise it sorts a small index of (start, offset, line number) with stable_sort and reads each block from its place. That keeps the stable ordering captionsOf had, without holding any cue text.

captionsOf becomes a maker that takes cues in order. The cue before the first is an empty Cue, so repeatedLines finds nothing to drop. A cue that only repeats extends the caption being made, and a named speaker's next turn appends to it. finish() passes the last caption on and reports whether any caption was handed on. The "ends without any cue" fault now uses the number of the line past the last, which equals the old lines_.size() + 1. readWebVTT, readSubRip and captionsText stay as thin wrappers, with paragraph joining moved into an accumulating CaptionText.

captionsName returns the title together with an optional video id. It looks for "[" plus 11 characters plus "]" at the end of the stem once the language tag is gone. Bracketed words such as "[Engineering]" or "[ENGINEERING]" must not count, so isWord accepts a letter followed by characters all in one case, and what it accepts is not taken as an id. A date in brackets fails the size or id check. Spaces before the bracket are trimmed, and a stem that was only the brackets takes the id as its title. An id followed by more text, as in "Talk [Xk3pQ9vT2aB] v2", stays in the title.

The importer reads content and form itself. With no kind given, or note, a video id makes the item a transcript. Otherwise it becomes a meeting when named speakers say at least half of the text bytes. A meeting is read a second time into segments reserved from the caption count. A transcript with no source and a video id gets a watch link. The external-command path switches to readCaptions with CaptionText, and the header comment needs rewriting. Tests should pin the fault-before-handing rule for both forms, out-of-order cues merged after sorting, and the naming cases.